The Options dialog has no Color page, so users cannot change the staff colour table from it, even though the page mask already has a bit for it. A Color page should come first: it lists the table's colours, lets the user change one through a colour chooser, and restores the defaults on request. On OK the dialog should hand back the edited table and report the Color page as changed, so the app saves and redraws only when colours really changed. The Alt+letter shortcuts on the Midi page should also reach the control next to each label.

The TOptionsDialog constructor now adds the Editor, File and Midi pages, with Import present only when there is a settings store. ChangedPages checks those pages only. The caller already sets kOptionsColorPage in the page mask, but no page answers to it. The colour page type, a colour table and a chooser in the request are being set up separately. In this file I build the color page first, before editor, because the dialog is documented to list Color first. I hand it request.colors and request.chooseColor and enable it by its mask bit. ChangedPages then reports kOptionsColorPage when color->IsChanged() is true. Putting it first moves every later page index up by one, so the tests' page constants need to shift too.

While adding controls I also noticed the Midi page mnemonics. Each label's buddy is set, yet Alt+letter probably resolves against the widgets' child order, and the play combo and the two lists are created before their labels. Calling raise() on play, and on each list just after its label, puts every control after its label without rebuilding the page. The other choice would be to rework creation order across AddMoreControls, which is a larger change.

A test should load a table with one non-default entry, press Defaults, change one row through a stubbed chooser and press OK. It should then check that the chooser was asked once, that the row got the new colour, that the other entry went back to its default, and that changedPages is exactly the Color bit. The mask test should also show that the Color page can be disabled.